The instrument search property page tags its Search button and found-count field with bare numeric control IDs (1045 and 1010). Other dialogs are moving to named IDs. This page should use named IDs too, so that readers and tests can tell which control is which without a lookup table.

In CInstrToViewPropPage4's constructor, SetControlId gives the Search push button the literal 1045 and the read-only found-count line edit the literal 1010. These are the same kind of magic numbers that are being replaced elsewhere, such as the Close button in the MIV dialogs and the TARE/GRNET/ZERO keys. There they become constants in the ctl namespace from resources/control_ids.h. I'll include that header here and switch to ctl::kSearchButton and ctl::kFoundField. Adding local constants in this file would split the IDs across files again, so the shared header is the better place.

The numeric values must not change. Tests and any code that look up controls by ID, probably including FindControl and Click calls with literal numbers, still need to resolve to these widgets. I need to confirm that the header defines kSearchButton as 1045 and kFoundField as 1010. The wrapped lines are only there to respect the line-length limit. A test should find both controls by the new names and check that the found field is read-only and that the search button triggers OnSearch.